A reader that is not ready to consume bytes yet cannot learn that the far end has hung up. Waiting for data wakes it at once while bytes sit unread, and otherwise the line is not watched. I want a wait on kCommHangUp alone that ignores pending data but returns when the line drops, with the reason left in the last error.

In the termios device's Wait, the device descriptor joins the poll set only when deviceEvents is non-zero, and deviceEvents probably comes only from kCommData and kCommWritable. A caller asking for neither never sees the descriptor polled, so a hang-up goes unnoticed. Asking for data with POLLIN is no fix: unread bytes make poll return straight away, and the caller spins. poll reports POLLHUP, POLLERR and POLLNVAL even when the requested events are zero. So when kCommHangUp is asked for, I add the descriptor with whatever deviceEvents is, zero included. When any of those three bits comes back, I report kCommHangUp and set kSysDeviceNotConnected. The existing mapping of a broken line onto kCommData and kCommWritable stays as it is.

The flag needs a new bit in the shared header beside the other Wait bits. The fake device needs its own event: HangUp sets it, Wait polls it, and a reported hang-up sets the same error. A test should put bytes in, wait for kCommHangUp with a short timeout and expect 0. It should then hang up and expect kCommHangUp with kSysDeviceNotConnected as the last error.